A stored package can carry serial-port settings whose indexes fall outside the port's tables. Today nothing names the bad record when a package is loaded, so the port just fails to open later. I want readable warnings that say which record is bad, which field, and the allowed range.

Right now the table sizes (KBaudRateCount and the others) live privately in the serial-settings formatting file. FormatSerialSettings compares each index against them, and when one is outside it prints the raw numbers with "(not a setting of the serial port)". The stored-package code gives out the Connect and Program records but never decodes or checks them. I'll move the counts into the comsettings header as inline constexpr values, each derived from the last enum member plus one. Then I'll add ComSettingsProblem next to DecodeComSettings, so the formatter and the package warnings share a single range check and don't each keep a copy.

The check returns an empty string when every index is in range. Otherwise it joins one phrase per bad field with ", ", such as "line speed index 16 is outside 0 to 15". Since count−1 is printed, each count must be nonzero, and it is. Tests should pin the exact text when two fields fail at once, and an empty result for the default settings.